Rotation is all-or-nothing today: a job turns every page of every input by one angle. Users often need to straighten only some pages, such as a few scanned sideways or every other page, and sometimes by different angles, while leaving the rest untouched. The job should accept per-page rules saying which pages turn and by how much. Pages no rule names must stay exactly as they were, and the output check must still pass for them. With no rules given, behaviour must stay as it is now: every page turned by the configured angle.

Right now RotateJob hands m_options.degrees to turnPagesStrictly and turnPages at every call site: the strict read before an incremental update, the repairing fallback for the rewrite, and the retry of the update after a failed rewrite check. The read-back verification in problemWith calls checkOutput with just the per-page targets, and checkOutput demands that every page carry an explicit integer /Rotate equal to its target. That fits a world where every page is touched. It does not fit one where some pages are not.

The page-turning side now takes a vector of PageRule instead of an int, and TurnedDocument gains leftAlone beside targets. So the job has to produce a rule list. I build m_rules from m_options.rules in the constructor. When that list is empty, I add a single rule covering all pages with m_options.degrees, so the old single-angle behaviour becomes one case of the rule path. This beats keeping two code paths, one int-based and one rule-based, which would double the places the strict/repair/update logic must be kept in step. One detail needs a look: m_rules is initialised from m_options, so the class must declare m_rules after m_options, or the copy reads a moved-from or unconstructed member.

The harder part is the check. A page left alone keeps whatever rotation it showed, and that may come from an inherited /Rotate on an ancestor, with no /Rotate of its own. Demanding an explicit key would flag a correct output as broken. checkOutput takes an optional leftAlone vector. For marked pages it compares the rotation the page tree shows, via readPageTree, and it only walks the tree when some page is marked. In this file I carry leftAlone alongside targets. Both are moved out of the document before doc.reset(), since the reset is there to keep peak memory at one parsed document. Then both get passed through problemWith, in appendsUpdate and in the rewrite branch of run().

There are several edge cases. In turnPages, a rule naming a page the document lacks becomes a Failure carrying the path, so it is reported rather than treated as damage to be repaired. Misplaced /Parent links are only fixed where fixing cannot disturb an untouched page. That means on turned pages, and on intermediate nodes only when every page turns, since the comment there says nodes above untouched pages stay as they were. A left-alone page's target is simply its shown rotation, so the page-count and per-page comparisons in checkOutput stay meaningful. The default leftAlone of an empty vector keeps any other caller of checkOutput on the strict explicit-/Rotate rule.

Nothing else in run() should change: the choice between update and rewrite, the warning collection, and the recovered flag all work as before. Only the angle source differs. The retry of the update after a failed rewrite check also has to get m_rules, or it would quietly fall back to turning everything.

Tests should pin down several things. With no rules, output matches today's: every page carries the configured angle explicitly. With rules naming a subset, only those pages change, and untouched pages keep their original /Rotate, or its absence. An input whose untouched pages inherit their rotation from a parent node passes the check in both incremental and full-rewrite modes. A rule naming a page beyond the document's count fails for that file with a message naming it. A document with a misplaced /Parent under partial rules leaves untouched pages' entries alone.